A channel's calibration page today can only get its resistance–temperature rows by typing them, loading a file, or reading them from the unit. There is no way to start from a standard platinum table. There is also no way to correct a table against a real reference, such as an ice bath, using the sensor actually fitted. Operators want two things. First, to fill a page from a standard Pt table while keeping the gain. Second, to take points at known temperatures from the channel's live resistance, see and remove them, and have the page's table corrected through them after confirming what the correction does.

The page holds a gain and a table of rows. showCalibration and showCurveTable fill it, and shownRows reads it back, with exact floats kept in the exact hash. Nothing on the page remembers where the rows came from, and nothing collects measured points. A correction needs both. A table that came from a standard platinum set is best corrected by refitting its coefficients through the points, with correctPlatinum over the chosen low and high range. Any other table can only be corrected row-wise with correctTable. So I keep an optional standardSource holding the coefficients and range. on_pbStandard_clicked sets it after showCurveTable, and both showCalibration and showCurveTable reset it, because any other fill makes the rows no longer standard.

The resistance has to come from the unit, and the page does not own the link. So the page emits takePoint with itself and the kelvin value, the way getEepromData already works, and the window answers through pointTaken. That answer can arrive while the points dialog is open or after it has closed. For that reason the dialog is held in a QPointer: a point taken is always appended, and showPoints and showStatus run only if the dialog still exists. A refusal carries no point, and its reason appears as the status. Removing a point edits the list and redraws it. correctThroughPoints shows a warning when there is a refusal. Otherwise it asks a question built from correctionSummary, parented to the dialog if it is open, before anything reaches the page. The earlier table is drawn as points over the corrected line. Set Data still does the sending.

For tests, I want a Pt100 in a simulated ice bath with the standard table loaded. Taking a point at 273.15 K and accepting the correction should give a summary that mentions R0 being fitted. The page's rows should then map the measured ohms to 273.15 K within 2e-3. Separately, filling the page from a standard table should leave the gain unchanged.